The headless console's model of the main window and the desktop falls short of what commands now expect. The window has no way to drop its title bar, use colour-key transparency, take a non-rectangular shape, show the movie at its own pixel size, flash its taskbar entry, minimise to the tray, or show a balloon tip at the tray icon. The desktop cannot list its top-level windows or monitors, focus a window, or hide the taskbar. Scripts that use these features cannot be run or checked headlessly. The headless model should track each of these and report every change, as it already does for the existing fields.

Right now HeadlessWindow holds a WindowState with geometry, visibility, caption, menus, the tray icon and its tip. After each change it tells an observer which named fields differ, and ChangedFields does the comparison. HeadlessDesktop is a fixed one-monitor screen whose only mutable state is the cursor, and SetCursor just stores the new position without telling anyone. The WindowHost interface is gaining caption-bar, colour-key, shape, own-size movie, alert, minimise-to-tray and balloon methods, and Desktop is gaining Monitors, Windows, FocusWindow and SetTaskbarHidden. The headless classes have to implement all of these, or they no longer build.

For the window I mean to add one WindowState field per feature and route every setter through the existing Change helper. That way the observer reports "captionbar", "colorkey", "shape", "ownsize", "alerts", "minimizetotray" and "balloon" with no extra bookkeeping. ChangedFields gets a matching check for each, and the comment listing field names gets them too. An alert is an event, not a setting, so I store a running count; each call bumps it and so always registers as a change. The balloon is stored as the last one shown, kept in a small BalloonState struct with a defaulted operator== so that ChangedFields can compare it in one check. SetShape clears the rects when shaping is turned off. If it didn't, a stale shape could linger and make two "rectangular" states compare unequal.

ShowBalloon returns false when the tray icon is not shown, matching the contract that there is then nothing to show it at. In that case the state stays untouched. ClickBalloon lets a test act as the user clicking the balloon. It calls OnBalloonClicked only when events are attached and the window is not closed. OnBalloonClicked gets an empty default body, so existing WindowEvents implementers still compile.

For the desktop I give HeadlessDesktop an optional pointer to the HeadlessWindow, plus its own observer that reports "cursor", "focused" and "taskbarhidden". SetCursor, FocusWindow and SetTaskbarHidden report only on a real change, so setting a value that is already there stays silent. Windows() returns the single headless window under a fixed handle, kHeadlessWindowHandle = 1. It counts as visible only when the window is shown, not minimised and not closed. FocusWindow ignores any other handle and restores a minimised window before it sets focus. Focus starts at 0, so nothing is focused at first. The constructor defaults the window to nullptr, which keeps existing call sites valid; with no window, Windows() is empty and focusing does nothing.

Other work goes along with this. The Qt host needs real implementations: a frameless flag for the caption bar, translucency for the colour key, X11 shaping, QApplication::alert, and balloons through QSystemTrayIcon with clicks forwarded. Wherever the console builds the desktop, probably the headless console setup, it should pass the window in and hook up the new observer; that still needs a look.

Tests should pin down several things. Each setter fires exactly its field name, and repeating a value fires nothing. Alert fires every time. ShowBalloon fails and changes nothing without a tray icon, and succeeds once the icon is shown. Turning the shape off empties the rects. Windows() reflects minimising and closing. FocusWindow restores a minimised window and ignores unknown handles. ClickBalloon reaches the events only while the window is open.